The page tests still reach into the platform UI library's test-support helpers for gestures, screenshots and colour checks, and the page environment wires services through process-wide singletons. Test-only helpers should live with the page tests' own support code, and each test environment should own its services, so the platform library carries no test scaffolding and tests cannot leak state into each other. The swipe-to-delete tests must keep behaving exactly as before.

The folder-contents tests simulate a full swipe by calling uitest::drag on the row's content, from the row centre mapped into the page to a point 9/10 of the row width to the left, with 20 and 20 as the last two arguments. That qualified name ties the test to the platform UI test-support header. The shared page environment is being reworked at the same time: it stops setting messengers on the watch, wake-on-lan and network singletons and stops installing the haptics and widget-reload instances, and instead builds its services from the messenger pair and passes them to the cubits. It also gains an animation driver and pulls in the page tests' own look-test support.

In this file the only change needed is the three drag call sites. The drag helper is probably reachable unqualified from inside the pagestest namespace once the support moves, so I drop the uitest:: prefix on all three swipes rather than writing a new qualified name. The panel-look tests do the same with near, and shot becomes pagestest::shot, which supports that. I keep the arguments identical so the gesture and its timing do not move.

Each test should still pin down the same outcome. A full swipe on "C" leaves only 'A' in the devices table. A swipe on B still deletes B after another device is removed in the meantime. When the store refuses the delete, 'A' remains. If the helper cannot be found unqualified, the build fails and the namespace or include needs another look.